Editing a cell in the goods or parties grid writes straight to the grid's table. Any follow-on work runs afterwards as a hook inside the same post. The store layer cannot own the whole write. That means it cannot wrap the edit in its own transaction or change notification. Edited cells should instead go to the store, which stores the value or refuses it, and the grid then shows the new value.

Today Query has a PostCellHook. postCell updates the row in m_updateTable and then calls the hook in the same transaction. The hook sees cell() still holding the old values, and a DbError it throws undoes the post. Helpers like PostGoodsEditsToCatalogue and PostPartyNamesInPlace set the update table and install such a hook. That splits one logical write across two places. The grid's own update happens outside the store functions, which now seem to open their own write scope and commit it (the party and goods code wraps writes in a StoreWrite tagged with a DataChange). So the hook can't just gain that scope. The write itself has to move into the store.

I'm swapping the hook for a CellWriter. The grid no longer issues the update. It hands row, field and value to the writer, which stores them or throws DbError to refuse. postCell then shows the new value, and setHeldCell still lets the writer push derived values such as new pinyin initials. Tests should pin down that a refused name leaves the grid unchanged, that an accepted edit updates both the cell and the held pyzjh, and that the writer reads the row's old key before postCell changes it. The postCell body and the callers still need to move over.